The chunked body decoder accepts a size line such as "5 junk": anything after white space following the size is skipped as if it were an extension. RFC 9112 allows only white space and then ";" with extensions there, so such a line should be refused as a malformed size.

Its length limits also do not match their documented numbers. A size line of exactly maxLineLength bytes before its CR LF fails. Trailers are charged for line ends and the closing blank line in ways the documentation does not describe. The limits should be exact: a size line of maxLineLength bytes before its CR LF passes, and so do trailer lines with their CR LFs totalling maxTrailerLength bytes. One byte more should fail.

In the Size stage, a space, a tab or ";" after at least one digit all move the decoder into Extension. Extension accepts any line text until CR. So "5 junk", "5\tjunk;a" and even "5 6" decode as a five-byte chunk, and the trailing word is quietly dropped. The grammar allows only optional white space after the size, followed by ";" and extensions or by the line end. Space and ";" therefore need to be handled apart. I'll add a SizeSpace stage for white space after the size. It accepts more spaces or tabs, ";" (which moves on to Extension) or CR. Any other byte fails with "Malformed chunk size", the same message the Size stage gives.

The limits are counted after each byte is processed, based on the stage the decoder ends up in. For the size line, bytes are counted whenever the resulting stage is Size, Extension or SizeLineEnd. That means the CR, which moves the decoder into SizeLineEnd, is charged, so a line of exactly maxLineLength bytes before its CR LF fails. The LF that ends a chunk's data probably moves the decoder back into Size, so a later size line is also charged for the previous chunk's LF. For trailers, bytes are counted when the resulting stage is Trailer, TrailerLineEnd or Done. So the LF ending the last size line and the CR LF of the closing blank line are charged too. How large those errors are depends on where in the body the line sits. That is why a test at the limit fails even though the header states the numbers plainly.

I could adjust the post-step check with special cases for each transition, but that keeps the accounting tied to whatever stage the decoder lands in. It is simpler to count inside each state, at the exact point a byte is accepted. For size lines, that means digits, ";", white space and extension text, and never the CR. For trailers, it means each trailer text byte, the CR of a non-empty line (while trailerLineEmpty is false), and the byte after a CR that begins a new line. That byte is the LF itself in the count, since TrailerLineEnd charges a byte when it returns to Trailer. The CR and LF of the closing blank line are not charged, and neither is the LF ending the size line. Two small helpers, countSizeLineByte and countTrailerByte, keep the comparison and the failure messages in one place. The old block after ++at goes. lineLength is probably reset between size lines, but I want to check that a later line starts from zero.

The header comment needs to say exactly what is counted. It should also mention the refusal of a word after the size. The stage enum gains SizeSpace.

Tests should cover each case at the limit and one byte past it. That means the first size line, a later size line, and the last size line "0;..." at the limit. It also means trailers adding up to maxTrailerLength and one byte more. Each body should be fed one byte at a time, in larger pieces and whole, since counting must not depend on how the input is split. Further tests should show that "5 \t\r\n" still decodes, while "5 junk", "5\tjunk;a" and "5 6" are refused.